Curtains hung under wall lines in support break too readily. They break whenever two neighbouring samples lean apart by more than a fifth of a millimetre, which splits columns that could stay whole. They should tolerate more lean before breaking. The support test must still confirm that every bead stands on something.

Right now a curtain under a wall line breaks wherever two of its samples lean apart by more than kCurtainStretch, which is 0.2 mm. Each curtain leans up to kLean, 0.25 mm per layer, so that threshold is below a single layer's lean, and curtains probably fracture far more often than needed. I'm raising kCurtainStretch to 0.6 mm so that moderate divergence keeps a curtain whole. I'm not touching kLean or kGather, because the problem is how readily a curtain breaks, not how it leans.

The cost is that the bead crossing a break can now span a wider gap. The test lines_are_laid_once_and_stand_on_something bounds uncarried_length below 0.2, and its comment says the bead over a break spans a tenth of a millimetre. Both have to be loosened: I'll bound it below 1.0 and say the bead bridges less than a millimetre. paths_on_nothing still has to stay at zero, and the first layer must still hold the columns' feet.